The OpenCL denoise twin tests for colour noise, flatten and colour smooth depend on the order in which tests run. An earlier speed check of the same program can flag these kernels to run on the CPU. An earlier test of a manager with no device can also clear the CPU device's allocation limit. When either has happened, the twin tests no longer run the kernels on the device, so they test the wrong thing or fail without cause. Each of these tests should run the three denoise kernels on the device whatever ran before, and leave the global state as it found it.

Each denoise twin test today starts with REQUIRE_DEVICE() and a ModeScope and then compares device output against the CPU routine. ModeScope saves and restores the calc mode, the CPU device's allocation limit and panorama mode, and clears injected failures. It does nothing about the per-kernel force-CPU flags that MP_UI_SetKernelForceCPU sets. If a speed check elsewhere in the run flagged MP_calcPixelDeNoiseColor, MP_calcPixelDeNoiseFlatten or MP_calcPixelColorSmooth for the CPU, these tests quietly take the CPU path. They then compare the CPU against itself, or hit paths they were never meant to exercise.

The second gap is the allocation limit. A test that builds a manager without a device can leave MP_UI_GetMaxMemAllocSize(MP_CALCMODE_OPENCL_CPU) at zero or below. The dispatcher probably treats that as "no device". ModeScope restores whatever it saw when it was entered, so it carries the bad value forward and does not fix it. I need the value the manager reported when the program was actually built. In Device(), once m->init succeeds, I save MP_UI_GetMaxMemAllocSize into a function-local static named DeviceMemLimit(). It is an inline function returning a reference, so every test unit shares one copy.

The fix is a small RAII guard, DeviceAllowed. It takes an initializer_list of kernel names. On construction, if the limit is zero or below, it puts back DeviceMemLimit(). Then, for each named kernel, it saves the current force-CPU value and sets it to 0. The destructor restores each flag. It does not touch the limit, because ModeScope already restores that on exit. That is why the guard has to be declared after ModeScope, inside its lifetime. The header gains includes for initializer_list, utility and KernelCatalogue.h. I need to check that the latter declares the kernel force-CPU accessors.

I could have reset the flags inside ModeScope itself. But ModeScope has no idea which kernels a test cares about, and clearing every flag would hide state that other suites rely on. Naming the kernels at the point of use keeps the scope narrow and makes the intent obvious. Another option is to clear the flags once inside Device(). That only runs the first time, though, and a speed check running later in the same binary would flag the kernels again.

In this file each of the six tests gets the same line naming all three kernels: ColorNoiseTwin, FlattenTwin, ColorSmoothTwin, UniformGrey, StripedRuns and BadSliderValues. Some tests touch only one kernel, but naming all three costs nothing, keeps the tests uniform, and covers the tests that run the whole chain. StripedRuns sets a 100000.0 limit itself after the guard is built. That still works because the guard only fills in a limit of zero or below, and ModeScope undoes it afterwards.

Edge cases: a kernel name the catalogue does not know should still round-trip through get and set. I should check what MP_UI_GetKernelForceCPU returns for one. If Device() never succeeded, REQUIRE_DEVICE() skips the test before the guard runs, so a zero DeviceMemLimit() is never written back. To pin the behaviour down, the twin tests should pass when run after a test that flags these kernels for the CPU and after one that clears the limit. The flags should read the same after each test as before it.